The driver-info manager has an empty vehicle-tax section, so the app cannot look up the bollo (vehicle tax) record for a plate. The wanted outcome is that it can. A lookup should work directly with the characters of the image check, or from an answer page obtained another way. The results should be stored and the deadlines rebuilt. Callers should be notified of each outcome. Stale records need to be detectable so the app knows when to refresh.

The manager header already lists notification names and a block marked for vehicle tax, but that block is empty. Nothing connects the plate lookup client to storage, deadlines and notifications. I am declaring the entry points here and defining them in tax/DriverInfoManagerTax.cpp so the tax logic stays out of the main manager file. I only forward-declare HttpBolloInfoGetterByPlate, so the header does not pull in the HTTP client. The direct route returns a shared_ptr to that client. The caller holds it only so it can cancel. The result and connection-error callbacks take a raw pointer, since the manager does not own the getter.

updateBolloDataForPlateWithHTML handles a page from the web-form route or a saved page synchronously. Every outcome notification has been posted before it returns, which keeps tests simple. Data callbacks post "bolloInfoChanged" or "bolloInfoNotChanged", then "bolloInfoByPlateAvailable", or post "bolloByPlateDataError" instead. Connection errors post "connectionErrorNotification" with the plate under "plateDataKey". The staleness check treats a record as needing an update when it is missing, more than 20 days old, or dated in the future, which guards against clock skew.

Deadline rebuilding relies on nextBolloPaymentEstimate. Tests should pin month-end clamping, leap years, validity of "ND" or "0" counting as 12 months, and malformed dates giving no estimate. The method name bolloDataNeedsUpateForPlate carries a typo that callers must match.